Several folder-reader tests check that the walker still visits exactly the ordinary example tree after some extra entries are added: zero-length files, FIFOs and dead links, links leading outside, names that are not UTF-8. Each of these tests spells out the same expected walk order literally. If the walker's ordering or the example tree changes, every copy has to be edited by hand, and it is easy to miss one. I want that expected order stated once, next to where the example tree is built, so these tests share it and stay consistent.

The fixture's setup writes the example tree as "b.log", "a.log", "Z.log", "x/1.log" and "y/2.log". The walker visits them in a different order: "b.log", "a.log", "Z.log", "y/2.log", "x/1.log". Four tests in the lines I'm touching (ZeroLengthFilesAreSkipped, OnlyRegularFilesAndFolders, LinksLeadingOutsideAreSkipped, NamesThatAreNotUtf8AreSkipped) each compare Walk(reader, _root) against that same vector, written out in full. The point of all four is the same: the extra entries each test adds get skipped, and the normal tree comes through unchanged.

The cause is plain duplication. The expected walk order is a fact about the fixture's example tree plus the walker's ordering. It is not specific to any one test, yet it is restated in each. I'll put it on the fixture, right below the setup code that writes the tree, as a static helper returning a std::vector<std::string>. I'll add a short comment saying it is the example tree in the walker's order. Keeping it beside the file-writing loop makes it obvious that the two lists must agree.

I considered a static const member vector instead. A static function returning by value is simpler in a test fixture, because it needs no out-of-class definition and has no initialization-order concern. The cost of copying five strings is irrelevant here. I also considered deriving the expected order from the list in setup. That would hide the ordering rule the tests are meant to pin down, so I keep the order written explicitly, just once.

Other tests in the file might assert on subsets or different trees. Those stay as they are: the helper fits only where the expectation is exactly the full example walk. It would be worth a look through the rest of the file for any other assertion repeating this exact vector. It probably should use the helper too, but I'll only convert ones that truly match.

The tests' behaviour must not change. Each still asserts the full walk order, and the surrounding checks stay the same: console lines, log warnings, and the count of UTF-8 messages. Since the helper returns the identical sequence previously inlined, the assertions are equivalent and should pass or fail exactly as before. The wrapping parentheses previously needed around the braced vector inside EXPECT_EQ also go away.